When an import clashes with existing records, the program writes a clash report that lists each clashing record's unit code and its full unit name. A crafted exchange file can carry huge name values, and those then produce a huge report. Building that report also holds the whole text in memory twice, once as a string and once as its UTF-8 bytes. The report should show at most a fixed number of characters of each name, with a visible mark when a name is cut. It should also be written to disk in pieces, so memory stays small however many records clash.

Today BuildClashReport sorts the records by c901 and appends the heading, an 80-dash rule and one "(c901,c902)" line per record into a single QString. WriteImportClashReport converts that whole string with toUtf8 and hands it to TSiblingTempFile::WriteAll. So a file of huge c902 values, or simply many clashes, means one very large QString plus an equally large QByteArray. The report size is bounded only by what the file carries.

I want one source of truth for the report's lines, so that BuildClashReport and the file writer cannot drift apart. I'll pull the sort and the line formatting into a helper in an anonymous namespace, ForEachClashReportLine, which calls back once per line. BuildClashReport then just concatenates the lines. The writer instead uses file.Fill with a TFileWriter from OpenWriter. It accumulates UTF-8 bytes and writes whenever the pending buffer reaches about 64 KiB. It flushes the remainder and closes at the end, and turns any nonzero error into EFileWriteError on the report's path, matching the header's promise. Each name longer than kClashNameShown, declared in the header as 100, is cut to that length and followed by "…". Names of exactly 100 characters stay whole, because the test is strictly greater than. MoveIntoPlace still replaces the earlier report in one step.

Trimming only at report time still lets FindClashingRecords copy the full rows into staging. So that side should stage only c901 and substr(c902, 1, kClashNameShown + 1). The one extra character keeps a cut name distinguishable from a name of exactly 100. Tests should pin down several things. A name of 100 characters is shown in full and one of 101 gets the ellipsis. The written file's bytes equal BuildClashReport's UTF-8. A report larger than one chunk is written completely. Peak memory while importing a file of huge names stays small.